The gallery tool has a helper that screenshots a window together with its visible popups, such as menus and dropdowns, as one image. It is private to a single file. Other gallery pages need the same picture, so the helper should be shared instead of copied into each page.

Today `Composite` sits in an anonymous namespace in this gallery file. It first processes pending events and grabs the window. It then grows the bounds to cover each non-null visible popup, placed relative to the window's global origin, and fills a white RGB32 image of that size. The window is painted into that image, and each popup is painted on top at its position. Because of the anonymous namespace, no other gallery source can call it. A second file would have to copy it, and two copies would drift apart. The gallery's shared helpers, `Save`, `SaveWidget` and `Arial13`, already live in the common Gallery module, so I am moving `Composite` there unchanged.

The header declaration needs `<initializer_list>`, and the implementation file needs `<QPainter>`. In this file, I should check whether the QPainter include is still needed once the helper is gone. Behaviour stays identical, including negative offsets when a popup opens above or left of the window and the skipping of null or hidden popups. The existing gallery renders should therefore produce the same images as before.